The X11 editor mishandles keyboard focus and dialog ownership when it is embedded in a host window. Clicking a knob or a button should make its edit but leave the keyboard with the host, so the host's shortcuts keep working. Only a view that accepts typed text should take the focus. If the host takes the focus back, a later click on that view should take it again. File dialogs should belong to the host's real top-level window, both with and without a window manager, so they stack and behave correctly. Both behaviours need tests.

The existing X11 editor test attaches the editor to a test parent window, draws it, clicks it, and checks that no event handlers or timers stay registered after `removed()`. Nothing checks where keyboard focus ends up after a click, or which window the platform frame hands to dialogs as their parent. I am changing that frame behaviour so the plug window requests input focus only when the clicked view wants typed text, and so dialogs get a proper top-level parent. These tests fix both behaviours in place. The test helpers gain `inputFocus()` and `setInputFocus()` on `ParentWindow`, and the second one makes a round trip so the new focus is settled before the test reads it.

For focus, I need a view that wants text without pulling in a full text field. A small `TypingView` that sets `setWantsFocus(true)`, returns true from `takesTextInput()` and handles mouse-down is enough. I add it to the editor's panel at 100,60 to 200,100 after attaching. The test first gives focus to the host window, then clicks the button at 30,30 and the knob at 40,80. It pumps until the last recorded edit is "end 4", so I know both clicks reached the editor, and then requires that focus is still on `parent.window`. A plain control must not take the keyboard.

Next, a click at 150,80 lands on the typing view. Focus should reach the plug, which is the parent's first child. I use `pumpUntil` here because the request passes through the event loop. Then I give focus back to the host and click the same view again. This second step matters. An implementation that remembers "I already have focus" and skips the request would pass the first click and fail here, because the host took the focus away without the plug noticing.

For dialogs, the host's plug-in area is rarely its top-level window. So the test creates an `area` window inside `parent.window` at 10,10 and attaches to that, passing the id through `std::uintptr_t`. That is the reason for adding `<cstdint>`. Without a window manager, the expected dialog parent is `parent.window`, the ancestor just below the root, not the area. That is the first check on `getDialogParentWindow()`.

The tricky case is a running window manager. Then the host's window is reparented into the manager's frame, and simply walking up to the child of the root would return the manager's frame, which is wrong. The window the manager actually manages is the one carrying `WM_STATE`. The test fakes this without a real manager. It creates `managerFrame` under the root, reparents `parent.window` into it, interns `WM_STATE`, and sets a two-word state of 1,0 on `parent.window`. A `get_input_focus` round trip flushes these requests before the check. The expected answer is still `parent.window`, so the lookup probably has to prefer the nearest ancestor with `WM_STATE` and fall back to the top-level child of the root only when no ancestor has it. The atom reply and the round-trip reply are released with `std::free`, which is the reason for `<cstdlib>`.

Both tests skip when the Xvfb display is unavailable, and both end with `editor->removed()` so nothing stays registered. The plug is read as `parent.children().at(0)` after attaching, the same way the existing test locates it.